The test harness has no way to make the program window be covered and then exposed again, so nothing checks that a program redraws its window correctly after exposure. This matters in particular before and after a switch back to automatic display. Such tests are wanted.

Today the harness can find a window by title, ask it to close, read its geometry and take screenshots. Each of these helpers opens its own connection on the `display` string, but none of them makes the server send the program an expose. To test repainting, I need a helper that hides the whole screen and then reveals it again. I create a window on a separate connection with override_redirect, so no window manager places or decorates it. I size it to screen_w by screen_h, map it raised and sync. I wait `pause(0.3)` so the covering really takes effect, then destroy it, sync, and close. Its background is magenta, so a screenshot that still shows magenta after uncovering means the program did not redraw. If the display cannot be opened, the helper simply returns.

The test program needs a matching mode, "auto". It fills a green box without presenting and says "drawn", then waits for a key. After that it calls display_auto, fills a blue box, says "auto", and stays up until "q". A test should cover and uncover the screen at each stage and screenshot the window region. The first check is that no magenta remains. What the green and blue areas should then show still needs to be decided against the intended presenting rules.